Many fallible functions in the Claude harness header return std::expected, and the same is true across the codebase. These include binary discovery, argument building, building the provider process environment, and parsing auth status. Nothing stops a caller from calling one and silently dropping the result, so a failure such as "claude binary not found" or "minimal effort refused" can vanish without anyone checking it. We want the compiler to warn whenever a caller ignores one of these results, so dropped errors are caught at build time instead of in production.

In this header, discover_claude_binary (both overloads), claude_args, provider_process_environment and parse_claude_auth_status each return a std::expected carrying a ClaudeError. Nothing in their declarations keeps a caller from treating them as statements and discarding the value. The failure is lost, and the code carries on as if it had succeeded. The infallible helpers beside them, such as schema_argument, new_session_id, one_line_reason and claude_bundled_models, return plain values or optionals. Dropping those is harmless or obviously pointless, so they are not my target here.

I am marking each std::expected-returning declaration [[nodiscard]]. I could instead hope that std::expected itself is declared nodiscard by the standard library. That varies by implementation, and I don't want to depend on it. Another option is a project-wide wrapper type, but it would touch every signature and every caller for no gain over the attribute. The attribute goes on the declaration and needs no change to the definitions. I'm applying the same rule elsewhere: the ClaudeHarness discover, drive_with_usage and run_drive members; parse_uuid and the Identifier and ProviderConnectionId parse functions; the base64 decoders; the usage-report reader and the stored-grilling reader and writer; the OpenRouter model functions; and require_author_and_active. A few long signatures need rewrapping to stay within the line width.

The change alters no behaviour. Its risk is that existing call sites which discard a result now warn, and they will fail if warnings are errors. I need to build the whole tree, including tests, and fix any hit by checking the result or casting deliberately to void. A test can only pin this down at compile time. One option is a negative-compile check showing that discarding discover_claude_binary's result triggers the warning. At minimum, the build under -Werror must stay clean.